When the process runs out of file descriptors, the built-in metrics HTTP server misbehaves. Each failed accept leaves the connection waiting and the listening socket readable, so the server thread retries immediately and fails again, over and over. It burns a full core and floods the logs with one warning per attempt. The server should survive descriptor exhaustion calmly. It should back off briefly, leave waiting clients in the backlog, and report the failure at most about once a second, with a count of what it skipped. Once descriptors are free again, it should resume serving on its own.

Today the dummy server binds a socket and passes it to `evhttp_accept_socket`. libevent then wraps it in an `evconnlistener` that I never see. With no error callback on that listener, a failed accept such as EMFILE leaves the pending connection in the queue and the descriptor readable. The loop wakes straight back up, the accept fails the same way, and libevent warns each time. That is a hot spin on the server thread plus a log storm. I can't fix it without reaching the listener, so I need the handle.

The way in is `evhttp_accept_socket_with_handle`, which returns an `evhttp_bound_socket`. `evhttp_bound_socket_get_listener` then gives me the `evconnlistener`, which the evhttp still owns. On that listener I can install an error callback with `evconnlistener_set_error_cb`. I considered closing and reopening the listening socket, or keeping a spare descriptor to accept-and-close. Both are more intrusive and change what clients see. Disabling the listener for a short pause and re-enabling it from a timer keeps waiting clients in the kernel backlog, and it needs only one extra event, `resume`. I'll set the pause to 100 ms. `destroy` must free `resume` alongside `wake`, and setup must fail cleanly if either the listener or the timer can't be obtained.

The error callback's argument is the one the listener was created with, and that is the evhttp, not my `DummyServer`. So the callback has to reach the server state through `g_server`. That forces an ordering fix. Right now the thread is started before `g_server` is assigned, so an early accept failure could read it unset. I'll assign `g_server` first and start the thread after. Then the thread launch orders the write before any read on the server thread. The callback only reads `g_server`, so I'll note that assumption in a comment. I still need to check whether `stop_at_exit` changes `g_server` while the loop can run.

Reporting has its own state: `last_report`, `reported`, and `unreported_pauses`. Only the server thread touches these, so they need no locking. A failure gets printed if nothing has been reported yet or if at least a second has passed since the last report. Otherwise the pause is just counted. Each printed line carries the `strerror` of the saved `EVUTIL_SOCKET_ERROR()` and the number of pauses since the previous report. I read the error first, before any other call can overwrite it. I use `steady_clock` so wall-clock jumps can't silence or spam the reports. Once the listener is disabled, no further error callback arrives until `on_resume` re-enables it, so the timer isn't double-armed in practice.

Some libevent warnings may still be emitted, from the loop or elsewhere. Separately, `RouteLibeventLogs()` is being called in `LibInit` before `StartMetrics`, and in `LibeventDriver::Init`. That way anything libevent says goes to our logger rather than raw stderr, and the metrics loop's first message is already routed. My own failure report still goes to stderr with `fprintf`, matching the server's other messages.

A test should lower RLIMIT_NOFILE to near the current usage, start the server, and open more client connections than fit. It should then check three things. First, the server thread's CPU time stays modest over a couple of seconds. Second, stderr gets roughly one accept-failure line per second, not thousands. Third, once the limit is raised or descriptors are closed, a queued client eventually gets a valid metrics response without a restart. It should also cover startup failure: when setup fails, `destroy` releases everything, including the resume timer.